When a device answer arrives after the protected-memory reader has already timed out and asked again, the reader can take that late answer as the reply to its new request. Portions can then be misplaced or duplicated. Late answers should never be mistaken for others, so every portion is stored exactly once, in its place, in both stream and document modes.

Right now, in ReadDocuments, a timeout leads the reader to send the request again and read whatever arrives next. If the device was only slow, its first answer shows up after the repeat and looks like the reply to it. In document mode nothing checks that a portion's offset continues DataBuffer. In stream mode a repeated request can make the device send the same portion twice. I plan three fixes. ProcessDocumentResponse rejects any portion whose offset does not equal DataBuffer.size(), except status 9, and raises EInvalidPacketFrame so the part is asked for again. A new AwaitLateAnswer reads and discards up to MaxLateAnswers frames until a read times out or the line breaks. For stream mode, the reader keeps FLastStreamAnswer and FRepeatedLately so it can drop a repeated portion, and FAnswerInFlight so it does not send again while an answer is still owed.

I prefer this to just lengthening the timeout, because delays are unbounded. The cap on late answers keeps a chattering line from stalling the read. The test should inject random delays longer than the timeout in both modes, using fixed seeds, and check that the stored documents match the expected ones exactly.